The firmware command's update journal is keyed by the controller name typed on the command line. The same board reached under two names gets two journals, and two runs for one board can overwrite or remove each other's journal. The journal also does not record what the image and the backup held or which options the update used, so a resumed update cannot check that it continues the same work or repeat `--force`. A damaged journal cannot be told from a good one. I want one journal per physical board, guarded against concurrent runs and able to detect damage to itself. Journals left by older versions must still be honoured.

Today the header declares a flat FirmwareJournal. It holds the typed resource, plus pciLocation, subsystemId, flashId and world, which are filled by recordBoard and compared by readJournalOfBoard. Beside it sit path helpers that take the resource string: journalPath, defaultBackupPath and installedRecordPath. It also exposes general state-file plumbing: firmwareStateDirectory, currentWorld, writeFileAtomically, absolutePath and localTimeNow. The file's name comes from what the user typed, and the board identity is only a check made after reading. So "which journal belongs to this board" is answered by a name that does not identify a board. Two zelsmbus processes for one board can also interleave writeJournal and removeJournal with nothing to stop them.

I want the board itself to be the key. A BoardIdentity type, which I'm putting in its own header, replaces the three loose fields and the world string. The journal file is named after it. resource stays only so messages can repeat what the user typed. The directory and atomic-write helpers are not about journals, so they move to a separate state-files header that this one includes. The installed-image record and the backup code can then share them without depending on the journal.

Rather than keep free read/write/remove functions and ask every caller to take a lock, I'm wrapping the journal in an object that lives for the whole command. Its constructor locates the file, takes a lock beside it and reads any unfinished journal. A second run for the same board is refused and told which process holds the lock. Only the holder writes or removes, so no run can clobber another's journal. Copying is deleted because the object owns the lock descriptor. A dry run takes no lock and creates nothing, so inspecting never leaves files behind.

The journal gains optional ImageFacts (version, byte count, CRC) for the image and for the backup, plus the flags string. A resumed update can then confirm the image file is the same one, and the resume hint can include --force. The command side already builds that hint through sameCommand. The facts are optional because an older journal has none, and absence must not be read as a mismatch. Serialisation becomes journalText and readJournalText, and the text carries a check of its own contents. A reading returns either a journal or a problem string. A journal that exists but fails the check stops the command with that reason; it is not silently treated as absent.

The edge cases are mostly about compatibility. An older zelsmbus left its journal under the typed name. If that journal surely names this board, the new object takes it over, remembering it as legacyPath_ so that removal clears it as well. If it does not, the command stops, because resuming on the wrong board or discarding a real interrupted update would both be worse. A journal from another world, such as a simulator world against hardware, is still set aside as FILE.other. The callers need updating: the firmware command now goes through the new object, tellUnfinished describes journal.board, and rememberInstalledImage keys its record by the board's text. Anything else that still calls journalPath or recordBoard needs a look.

Tests should cover these points. journalText and readJournalText round-trip every field, including absent facts. A flipped byte gives a problem, not a journal. A second BoardJournal for the same board fails while the first is alive, and its message names the holder's process. A dry run leaves the state directory empty. A legacy journal for the same board is picked up and removed with the new one, while one naming a different board stops the command.